Saving the settings copies each history list in full before writing it to its file, even when the list is present. With histories of 10,000 or more entries, this adds needless time and memory to every save. The files written must stay exactly the same.

SettingsStore::Save passes record.address_history.value_or(std::vector<std::string>()) and the same for message_history to WriteHistory. value_or returns by value, so a present list is copied whole just to be read and written out. An absent list becomes an empty vector, and I want to keep that behaviour. The related work on large histories, like the reserve in SplitLines and skipping the sort in HistoryList::Replace when entries arrive in order, is aimed at the same kind of waste.

My plan is to declare one empty const vector named none in Save, then pass record.address_history ? *record.address_history : none. Both branches are const lvalues of the same type, so the conditional yields a reference and nothing is copied. This assumes WriteHistory takes its list by const reference, which I still need to check. An absent list must still produce an empty history file. A test should pin down that present and absent lists give byte-identical files, as before.